At start-up the main window builds the desktop notification service right away, and on some platforms that means connecting to the session bus. Start-up should not depend on reaching that service. It should be contacted only when the first alert actually needs it, and alerts should still reach it then.

Today the frmMain constructor calls AlertManager::setNotifications with NotificationsForPlatform(QGuiApplication::platformName()). Whatever that transport does to reach its service, probably a session-bus connection, therefore happens during start-up even if no alert is ever raised. I want AlertManager to hold a factory instead and only build the transport on the first ShowAlert. A lazy flag inside NotificationsForPlatform would be an alternative, but the transport would then need an "unconnected" state. A stored std::function keeps the transports as they are.

ShowAlert calls the factory before it checks notifications_. That call goes through setNotifications, which clears makeNotifications_ first, so the factory runs at most once. If the factory returns null, alerts fall back to alert windows and no retry happens. An explicit setNotifications call made later also discards any pending factory. A test should check that the factory does not run before the first alert, runs exactly once across several alerts, and that a null result gives windows.